In a total-site case, if I change a scenario's DTmin to 12 C and then open its design, the design should keep its own DTmin of 10 C and show 12 C as the network's DTmin, since no exchanger has been placed yet. These values must be identical after listing the form, after saving the case and after reopening it. If reopening shows different DTmins, users cannot trust a saved site design.

The existing host-view test for the design approach checks that the network's DTmin is shown on a design without being applied to it, but only within one session. For a site scenario, the design's own DTmin (DeltaTemp.607) and the network DTmin it displays (DeltaTemp.608) probably come from different places depending on whether the data was just edited or loaded from a saved case. Saving and reopening is where they are most likely to drift: the design's value could be overwritten by the scenario's 12 C, or the network value could fall back to a default. I still need to check how these settings are written and read back for site designs, and fix whichever side loses or replaces the value.

The test I plan drives the host with "view --new hi-total-site Works". It opens scenario HIDesignViewerScenario.200.0, sets DeltaTemp.1 to 12, opens HIDesignViewerDesign.200.0, runs "form" and reads DeltaTemp.1, .607 and .608, then saves the case. It must pin 12 C, 10 C and 12 C for those three reads. The reopened run with "--open project" repeats the same reads without the set. Its command numbers start one lower, so expected outputs are built by a helper that takes the first command index. Running "form" before the reads matters because listing the form must not change any value.